The test helpers that stand up raw loopback servers, the flooding peer and the full accept queue, each carry their own copy of the socket, bind, listen and getsockname sequence, with the same fatal error on failure. The only real difference between them is the listen backlog. The duplication makes the helpers harder to read and lets the two copies drift apart. I want one place that sets up a listener on 127.0.0.1 at a system-chosen port and reports its address. The helpers should keep behaving exactly as they do now, including their backlogs and failure messages.

Today `Flooder` and `FullQueue` each open an AF_INET stream socket and fill a `sockaddr_in` with the loopback address and port 0. Each then binds, listens and calls getsockname to learn the port the system picked, and any failure calls qFatal with "cannot listen" and strerror. `Flooder` listens with a backlog of 1 because it accepts a single client. `FullQueue` listens with 0 and then fires nonblocking connects from its fillers at the same address, so it needs the resolved address afterwards, not just the port. Apart from that backlog the two blocks are line for line the same.

I'll pull the sequence into a small inline free function beside `reset`. It takes the backlog and a reference to a `sockaddr_in` that it zeroes, fills and overwrites with the result of getsockname, and it returns the listening descriptor. Returning only the port would be simpler for `Flooder`, but `FullQueue` needs the whole address for its connects, so handing the address back through the reference serves both. A class base or a bigger helper that also spawns threads would couple things that don't share anything beyond this setup, so I'm keeping it to the listener alone.

One knock-on effect is that `FullQueue` no longer has the local `length` variable it passed to connect. I'll pass `sizeof address` there instead, which is the same value, since getsockname on an AF_INET socket fills in a full `sockaddr_in`. In `Flooder` I'll keep the address as a member `address_` next to `port_`, initialised empty, so the resolved address lives with the object rather than in a constructor local. Nothing but the port derivation reads it yet, but it costs little and is there if a later test wants to connect by address. The port is still derived with ntohs as before. The thread still accepts on `listener_` the same way, and whatever cleanup the destructors do with `listener_` should be untouched, though that's worth a glance.

There's no new behaviour to test. The existing tests that use these helpers are the check: the flood test must still connect and read, and the full-queue test must still see connections refused or stalled once the fillers exhaust the backlog of 0. If those pass unchanged, the helper reproduces both old setups. A failed bind or listen should still abort through qFatal with the same message.